Three benchmark files each keep their own copy of the code that builds the largest macro list. Each also carries its own copy of the capacity constants. The copies already differ in small ways: one sizes the list up front, the others push records one by one. A change to how the largest area is filled or sized has to be made three times and could drift. The benchmarks should share one definition so they all measure the same workload.

Today each benchmark file defines kLargestCapacityByte as 255 and derives kLargestCapacity as that times 128. Each also has an anonymous-namespace fillingList. That function makes kMaxMacros named records with ids starting at 1. It then deals key steps round-robin across them until MacroAreaSizes(list).full would exceed kLargestCapacity, and drops the last step. The copies behave the same but are written differently, which invites drift. I want one shared bench header providing the capacity constant and a function that returns that list. Every benchmark then includes it and calls LargestMacroList() instead of its local copy. kLargestCapacity keeps its name, so existing uses keep compiling with no edits, such as the KeyboardTarget argument and the int(kLargestCapacity) passed to context.macroCapacity. Sharing a header is simpler than a fixture base class and suits benchmark code. kWireLatencyUs stays local for now because it is not about the macro area.

The shared definition must keep the exact filling rule: round-robin steps, stop at the first overflow, pop that step. That way the measured workload stays the same. I probably also need to add the new source to the benchmark build target, which still needs a look. A quick check worth pinning down is that the list fits under kLargestCapacity, and that one more step would exceed it.